The fuzz harness for ExtractAddress fails whenever the returned address has a "(" inside a double-quoted string. That output is legitimate, since a quoted local part may contain parentheses. The harness should only reject a "(" outside quotes, which would be a comment left in the result.

Right now the harness checks that the result is no longer than the input, has no leading or trailing blanks, and gains no newline the input lacked. It also checks that address.find('(') is npos. That last check is too strict. ExtractAddress is probably meant to strip comments but keep quoted strings whole, so an input with a quoted local part holding "(" yields a valid address that the harness reports as a crash. The fix is to loosen the check, not to make ExtractAddress drop quoted parentheses.

I'll scan the address once and track whether I'm inside double quotes. Inside quotes, a backslash skips the next character, so an escaped quote doesn't end the string. Outside quotes, any "(" fails the check. The skip can move i past the end, which the loop condition handles. An unterminated quote leaves the rest treated as quoted, which is lenient but acceptable. The other checks stay as they are, and the header comment is reworded to match the new rule.